Some function signatures in ConnectionsController run past the project's line-length limit. They are segmentFailedCheck and sendToAnotherServer. The same kind of drift appears in other sources, such as unsorted includes and misaligned continuations. The code should match the project's formatting style again so formatter checks pass and later diffs stay free of whitespace noise.

Two definitions in ConnectionsController are written on a single line: segmentFailedCheck and sendToAnotherServer, each taking a const SegmentPtr& and a const NNTPServerObjectPtr&. Both lines are longer than the configured column limit. They probably slipped in without the formatter being run. I will break each parameter list after the first argument and align the second parameter under the first, which is the formatter's continuation style. The bodies and behaviour do not change, and nothing else in this file needs touching.

I am doing this as a formatting pass rather than a hand edit of one file, so the other drifted spots get fixed in the same sweep. These include the include order in DeYenc, a long if in readPart, a ternary alignment, and clamp and BLOG calls that wrap at the wrong point. No test is needed because nothing functional changes. A clean build and a formatter check that reports no differences are enough.